The command-line tool has no way to tell whether a device holds plausible values or matches a parameter file. `read` can only print everything, so a script cannot ask for one field, and it cannot fail on implausible values. `--help` also dumps every command at once. I want a check command that reports where the device differs from a file, with chosen fields left at the device's value. `read` should print a single named field and be able to fail on implausible data, and help should be available for just one command.

Today the header's Command enum covers Ports, Read, Write, SetCounter, Flash, Report and Namur. CliOptions carries nothing for the new needs. Help is a single helpText() with no arguments that returns every command, its options and the exit codes. I am adding Check to the enum. CliOptions gets a keep list of field keys for check, a single field key for read, and a check flag for read, under which implausible fields end the run with 5. ParsedCommandLine gets helpCommand, set when help is asked for one command and empty for all. I am replacing helpText() with helpFor(parsed) rather than adding a string parameter, because the parse result already holds both the command asked about and the options' language.

Outside this header, main has to call helpFor. makeJob has to map Read and Check to their job classes. The texts need "unknown field" and "implausible" messages. The parser should reject an unknown field key using the read --json names. Tests should cover the help for a single command, a read of one known field and of an unknown one, read's check flag giving exit 5, and keep limiting what check reports.